Graph.from_edges is unsafe when converting an edge item runs Python code (a custom __index__, __float__ or __iter__) that changes or empties the edge list: the loop can end up reading items that have been freed. It also accepts a num_nodes too large for 32-bit node ids. It should read the edges reliably whatever that code does, and reject an oversized node count with a clear error before any allocation.

Today graph_from_edges reserves space from edges.size() and then walks the live list, borrowing each item. Turning an item into a tuple, and casting its elements to uint32_t and double, can run arbitrary Python. That code can mutate the list while I am iterating it, so a borrowed handle or the list's internal storage may be freed in the middle of the loop. The fix I prefer is to take a snapshot with PySequence_Tuple. It holds a strong reference to every item, so later mutation of the list cannot touch what I read. The per-item tuple t is already an owning object, and it stays alive while its elements convert. I could copy the items into a vector of py::object, but a tuple is one C-API call, and a null return becomes py::error_already_set.

num_nodes should go through the new shared check_node_count before anything is allocated. That check refuses UINT32_MAX, which would make INVALID_NODE a valid id. ArrayGraph's constructor also checks, but this gives a named error earlier. A test should build an edge whose __index__ clears the list and assert nothing crashes. A second test should assert that from_edges with num_nodes = 2**32-1 raises.